Reading a sound file now runs in the background and can be cancelled, both in the dialogs and at the command line. The opened file then has to stay with whoever reads it, which means it gets handed over and replaced while still open. The descriptor wrapper can move-construct but cannot be move-assigned. Holders of an open file therefore cannot store one and swap it out later, and each of those swaps must close the file it drops so no descriptor leaks.

Today Descriptor owns an fd, closes it in the destructor, and can be moved only by construction. Copying is deleted, and because there is a user-declared move constructor, the move assignment operator is not generated. A reader that keeps an opened file as a member cannot be assigned into, and cannot take a freshly opened descriptor in place of an old one. Working around that with a swap or a release/reset pair would spread the close logic across the callers. I would rather keep the close logic inside the type so that "closed on every path out" still holds.

I'm adding a noexcept move assignment. It closes the current fd if it is non-negative, then takes the other's fd and leaves -1 behind. The self-assignment check matters: without it, assigning a descriptor to itself would close the fd it is about to keep. noexcept keeps moves cheap inside containers. Tests should check three things: the old fd is closed after assignment, the source is left at -1 and closes nothing on destruction, and self-move leaves the fd open. The header comment also needs to name the new holder.